Hints shown by the hint window misbehave in two ways. When a hint opens under the mouse pointer, it takes the pointer from the control beneath it. That control then sees the mouse as having left, which can hide the hint or make it flicker. A hint shown near the right or bottom edge of a screen also runs off that edge and gets cut. The hint should never take the pointer from the control, and it should always lie fully on the screen where it is shown, pushed back inside when needed.

Today CreateWidget builds a frameless tool-tip widget that stays on top and shows without activating. It still accepts input, so if ShowHintWindow places it at HintPos and the pointer is there, Qt delivers a Leave to the control underneath. ShowHintWindow takes the width limit from the primary screen whenever HintMaxWidth is not positive. It then places the rectangle exactly at HintPos with no clamping, so a hint near a screen edge is partly off-screen. On a multi-monitor setup the primary screen's width may also be the wrong limit.

I want to add Qt::WindowTransparentForInput to the window flags, so the pointer passes through the hint to the control. For placement, I want the screen at HintPos, falling back to the primary screen and then to a fixed 1024×768 area. That area's width becomes the default maximum width. I then clamp left and top so the hint's right and bottom stay inside the area. If the hint is bigger than the area, the outer max pins it to the area's left or top edge instead.

The hide timeout scheduled here with QTimer::singleShot comes out, along with the QTimer include. Timing of hints is moving to the application's own hint pause. The control translation now swallows Qt's ToolTip event and sends mouse, key and wheel activity to Application through HintMouseMessage and CancelHint. Keeping a second timer here would let two timers race over the same hint, so TApplication probably needs to own HideTimeout now, and I still need to confirm it does. A test should show a hint near a screen's bottom-right corner and check that its rectangle lies within that screen's geometry. It should also check that a hint appearing under the cursor does not produce a mouse-leave for the control.